Several places in the program read a whole file into a string, each with its own copy of the same ifstream-and-stringstream steps, including reading the saved conditions record beside an output file. The file-reading code should live in one shared place, so that each caller handles a missing or unreadable file the same way.

In this file, SavedPauseMsBeside opens the conditions file next to the output as binary. If the open fails it returns 0. Otherwise it streams the buffer into an ostringstream and passes the text to SavedPauseMs. The convert command has the same pattern, the run command has its own ReadFileText, sync has its own ReadText, and the INI loader reads through istreambuf_iterator. Only the INI loader checks for a bad read.

I'm moving all of these onto the shared whole-file reader in base/file_io.h. It returns an optional string, and here an empty optional maps to 0, just as a failed open does today. I'll add the include and let each caller choose its own fallback. SavedPauseMs itself stays as it is. A test should check that a missing conditions file still gives 0, and that a present file gives the same pause as before.